Several workstations now share one company database, either a SQLite file on a share or PostgreSQL, and concurrent work goes wrong. A second writer can fail partway through instead of waiting its turn. The busy wait is fixed at ten seconds. Lock-timeout and serialization errors reach clerks as raw engine text. On PostgreSQL, one failed statement inside a transaction poisons the connection, so later statements and cleanup are refused. The IGM writer can read a voyage while another station is halfway through saving it. Transactions should wait for locks up to a configurable limit, report conflicts in plain words, recover cleanly after errors, and let reads see one consistent moment.

Right now `Database::begin()` takes no arguments, and `Transaction` only remembers whether it opened. SQLite connections get a fixed `QSQLITE_BUSY_TIMEOUT=10000`. A deferred SQLite transaction only takes the write lock at its first write, so two writers can both start, and one of them then fails halfway. I want `begin` to take a mode. `Write` takes the write lock immediately, so a second writer waits out the busy time-out. `Read` gives a single snapshot: deferred on SQLite, repeatable-read read-only on PostgreSQL. `SnapshotWrite` is a snapshot read followed by a few writes, which the IGM writer needs for its line numbers. The default stays `Write`, so existing callers of `begin()` and `Transaction` don't have to change. The IGM writer switches to `SnapshotWrite`.

PostgreSQL is the awkward case. Once a statement fails inside a transaction, the server refuses everything until a rollback, DEALLOCATE included, so a released prepared statement would stay around for the life of the connection. I'll add `failed(error)`. It maps the error like `failureOf`, and on PostgreSQL inside a transaction it rolls back at once and marks the connection as rolled back. After that, statements are refused with a rolled-back failure until the guard ends, so nothing gets committed on its own. `endRolledBack()` clears that state. The catch is that a guard must not commit or roll back a transaction that is no longer its own. That's why the connection counts the transactions it begins, `transactionSerial()` exposes the count, and `Transaction` keeps `m_serial` to compare against it. `inTransaction()` is exposed as well.

The lock wait becomes a static setting, `setLockWait`/`lockWait`, with a 60000 ms default. It feeds the SQLite busy time-out and probably also PostgreSQL's `lock_timeout`. It only applies to connections opened afterwards. `failureOf` rewrites codes 55P03, 5 and 6 into a "stayed locked … for more than N seconds" message, rounding up to whole seconds, and rewrites 40001 and 40P01 into a "changed the same rows" message. It keeps the engine code so retry logic still works. WAL mode can't share its index across network mounts, so `isNetworkFileSystem` checks the mount type and `journalMode()` reports what the file ended up using. The copy path checkpoints the WAL before copying.

Tests should cover these points:
- A second `Write` transaction waits rather than failing, and gets the worded message once the wait runs out.
- After a failed PostgreSQL statement, later statements are refused until the guard ends, and the guard then doesn't commit.
- `isNetworkFileSystem` handles the prefixes and case.
- The seconds in the message round up.